Replacing a file fails when its name is at or near the longest name a file may have, even though the file itself is allowed. Such files, like long-named .Mls lists, should be replaced like any other, leaving only the final file in the directory.

replaceFile probably writes to a temporary file in the same directory, named after the whole target name plus something extra, and then renames it over the target. When the target name already fills the file-name limit, that temporary name is too long, so the write fails. This matters because long-named lists are now accepted. The favourites tests keep a list of 83 × 歌 working as its own file and refuse one of 84.

I keep the temporary file in the same directory so the final rename still replaces the file in one step. I only change how its name is made so it always fits, probably by shortening or dropping the target's name. The test should try names of 200, 240 and 255 bytes ending in ".Mls". It should replace each one twice, read back the second content, and check the directory holds only that name afterwards, so no temporary file is left behind.